When parameterized tests over the algorithm table or over ISA levels fail, googletest shows each parameter as an unreadable byte dump. Test names and failure messages should show a row by its listing file name and a level by its name, so failures are easy to identify.

This test helper header includes the algorithm table and the CPU dispatch header, which provide `AlgorithmEntry` and `IsaLevel`. Neither type has a printer that googletest can find. So when they are used as test parameters or appear in assertions, gtest falls back to its generic byte dump, and the output is noise. The fix is to give each type a `PrintTo` overload. It has to live in namespace `kelvask`, where the types themselves live, so argument-dependent lookup picks it up. Putting it in `kelvask::test` would not work for that reason. The entry prints `listingFileName` and the level prints `isaLevelName(level)`. I use `PrintTo` rather than `operator<<` so production types do not get a stream operator just for tests. That means this header needs `<ostream>`.

These are inline functions in a header, so several test translation units can include it without ODR trouble. Parameter name generators still need a look: printing alone does not sanitize names for gtest. A test should check that `testing::PrintToString` on a table row gives its listing name and on a level gives its name.